Paths with non-ASCII characters come out garbled, or make the tool fail, wherever it turns a path into text or text into a path. This shows up in error messages, in the names of scratch views, and in arguments passed between steps. Most likely it is Windows, where a path's narrow string is not UTF-8. The tool should handle paths as UTF-8 text everywhere, so that users with non-ASCII directory or file names get correct messages and correct behaviour.

In this file, MakeScratch reports failure by building the message from fs::temp_directory_path().string(). PrivateView filters the data directory by taking each entry's filename().string() and passing it to BelongsToView, then joins that name onto m_data to form the link target. On Windows, path::string() converts to the active code page, not UTF-8. So a non-ASCII temp directory gives a mangled message. Worse, a non-ASCII file name can be matched wrongly, or joined back as a different path. The rest of the tool has the same pattern in every file that touches paths.

I mean to use one shared helper, ToolPlatform.h, with Utf8 for path-to-text and PathFromUtf8 for the reverse. Scattering u8string() calls would be worse, because in C++20 that returns std::u8string and would need a cast at every site. In this file I include that header and switch both conversions to Utf8. Other files need the same sweep for messages, arguments and names. That includes using PathFromUtf8 where command-line text becomes a path. A test should create a data file and a directory with non-ASCII names and check that the view links the file and that messages print the name correctly.